The frame reader slows down badly on a noisy or hostile line. Every byte it gives up on shifts the whole buffer, and a run of plausible frame starts, each claiming a body of up to 8192 bytes, makes it check long spans again and again. So a stream of false starts costs far more per byte than a stream of good frames, and a call can stall. The reader should cost time in proportion to the bytes fed and find exactly what a plain scan with parse() finds. The link layer also needs two things: the command of a frame still arriving, and which commands have failed their CRC since the last reset.

Today feed() appends to buf_, and dropOne() erases the first byte with buf_.erase(buf_.begin()), which moves everything behind it. When the line carries noise full of start bytes, each false start is dropped one byte at a time, so each drop is linear in what is buffered. I think the CRC check in next() and salvage() also hashes each candidate span from scratch. A header that claims close to 8192 bytes then costs that much work per candidate, and the total grows quadratically.

I will stop erasing. A head_ offset will mark the consumed bytes, and empty() and a new size() will be measured from it. A single consume(n) will hold the bookkeeping, and clear() can no longer be inline. For the CRC I will keep crc_, the register state after each prefix of buf_, starting at 0xFFFF. CRC is linear, so the CRC of any span follows from the states at its two ends by advancing the earlier state over the span length, which takes O(log length). I prefer this to incremental per-candidate hashing because candidates overlap and restart at every start byte. crc_ costs two bytes of memory per buffered byte. When consume() compacts the buffer, crc_ has to be rebased so it still lines up with buf_, and clear() has to reset crc_ to one 0xFFFF entry along with head_. look() and pass() will share parsing and skipping between next(), midFrame() and salvage(), and results must match parse() exactly.

The link code will use two small additions. pendingCmd() reads the command byte at offset 4 once more than 4 bytes are buffered and the head is kSof. crcErrorOn(cmd) reads a 256-bit mask of commands that failed their CRC, and resetErrors() clears it. The test must feed a long random mix of good, damaged and long frames, false heads and noise in random-size pieces. It must check that the raw frames and the crcErrors() count both equal what a plain loop over parse() gives.